Today a value typed into the layer table or into a soil table is stored as long as it parses as a number. The project reader, however, refuses such values when it reads the file. The result is a project that saves fine but cannot be read back. Entries should be held to the reader's limits at the moment they are typed.

Separately, if the chosen design control (design load or proposed length) is 0 while the other one has a value, the run quietly uses the other value. This undoes the user's choice without telling them. The user should get a clear explanation instead.

TProgramData's constructor takes the project tables, tells child windows to commit, and builds the project. Nothing in it limits what goes into the layer grid. TGridTable::EnterText only parses the text, so a negative friction angle or an out-of-range resistance factor is stored. The limits themselves live in the project file's per-soil line descriptions. I am moving those descriptions into a shared value-rules unit so the reader and the entry path use the same rule and the same wording. Copying the limits into the grid would let the two drift apart.

The grid gains an EntryCheck hook on the outermost table, which covers its sub-tables too. The project sets it in the constructor by capturing the tables and calling LayerCellRefusal on tables.D(). I put the check here because the project owns the unit system, and the rule for some columns, such as socket diameter, depends on it. The cell keeps its old value when the check refuses the entry. I still need to confirm that the lambda's capture of tables cannot outlive the tables.

For the design control I am adding UnsetDesignChoice. When FDesignControl is 1 the chosen value is FDesignLoad, otherwise FShaftLength. It returns "" when the chosen value is above 0, or when the other is not above 0 as well. Otherwise the message names the choice and points to Data, Computation Methods. It also shows the other value through FormatGeneral with the EntryUnitLabel for "L2" or "F2". Tests should pin both message texts and the empty cases, and check that a refused cell entry leaves the value unchanged.